Several things go unsaid after a conversion run. Runs that were killed leave their half-written work in the destination folder, and nobody clears it or mentions it. A finished row says only "done", so the user cannot tell whether the output was checked. When a file appears under the planned output name during the run, the user is not told where their video went instead. A card that cannot be read produces no message at all. Subtitles dropped at the start are forgotten by the time the disc ends, so "Disc made" can look clean when it is not.

Today the window reacts to the reader's emptyFolder and sampleFailed signals, but not to unreadableFolder. The reader can also fail to read the folder at all, and that goes unseen, so the user gets nothing. I'll connect unreadableFolder and show its text as a critical alert titled "Cannot read the card". The reader phrases the problem as a clause, so I capitalise the first letter and add a full stop. An empty string would come out as a bare ".", which I accept.

Jobs no longer write temporary files beside the output. They work inside a private work folder for the run, check the result, and then move it into place. That means leftovers from killed runs now sit in the destination as abandoned work folders. In startConversion I sweep them and keep the description in m_swept. This has to happen before the batch creates its own work folder, or the sweep could count the current run's folder as abandoned. offerFolder then appends "Before it started, it …" when something was cleared, so the cleanup is visible to the user and does not happen silently.

A job now knows two more things: whether its output passed the checks (verified()) and which name the plan gave it (plannedOutput()). settings().output is the place the file actually landed. If the planned name was taken meanwhile, the job falls back to a numbered name. The Done row will say "done and verified" or "done", followed by the size. When the two paths differ, the row's path text adds a second line noting that the planned file appeared meanwhile and is kept. That way the user is not surprised to find a numbered file. The final summary switches from finishedCount to verifiedCount and says "converted and verified". I still need to check how verifiedCount behaves when verification was not asked for. If batch jobs can run with verify off, the summary would understate success, so I'll look at where the batch sets the job's verify flag before settling on this wording.

When a disc follows the batch, the titles must stay in the batch's work folder. I change startDisc to take the shared_ptr<WorkFolder> from batch->workFolder() and hand it to the DiscAuthoring through setWorkFolder. This replaces the authoring's own temporary directory. The shared ownership keeps the folder alive until both the batch and the disc let go of it. The disc's success message now says the titles were verified and the disc was read back whole, to match the authoring side's new read-back check.

Subtitle problems used to live in a local list that was shown once at the start and then discarded. I keep them in m_subtitleProblems and clear it at the start of each run, so one run's problems don't leak into the next. In discFinished I combine them with disc->problems(), but only for a Finished disc. I list them under "Not on the disc, though asked for:". Any problem also makes the result not clean, so the user gets the stronger presentation instead of a quiet success.

A test should cover these points. First, the unreadableFolder alert text, including capitalisation and the trailing full stop. Second, the row label for verified and unverified jobs, and the second line that appears when the output was renamed. Third, the sweep note appearing only when m_swept is non-empty. Fourth, the disc result no longer counting as clean when subtitle or disc problems exist. Fifth, the disc being handed the batch's own work folder.